While a sweep is being set up (checking the settings, exchanging registers with the generator, asking for the log file), the sweep button can be pressed again and start a second, overlapping sweep. Only one sweep should run at a time, from the first click until the callback ends.

Right now `sweep_running` is set in the `SweepSession` constructor and cleared in its destructor. `cbframfil` checks the flag on entry, but it does several things before the session exists. It reads the settings, may show the step-error popup, exchanges registers and asks for the file. Those calls take events too. A second EVENT_COMMIT that arrives then sees the flag still false and re-enters the callback. I could construct `SweepSession` earlier instead. But that would also dim the conflicting menu items and reset `stop_asked` before the settings are even checked, which is the wrong time.

So I take the flag out of `SweepSession`. Instead, a small scoped guard at the top of `cbframfil` sets it right after the entry check. Its destructor clears it on every return path, including the early return after the step error. The copy operations are deleted so the flag can't be cleared twice. A test should pin down that a commit during the file choice or the register exchange does nothing, and that a new sweep can start once the callback has returned. The existing sweep test should delete its log before it runs, so its watcher reads only the log of that one sweep.